The GUI program always opens a fixed home page in the browser at the start of every rename run, and the About box shows fixed links. A build with no address configured sends people to dead pages. The GUI also has no way to report its version from the command line. Links should come only from what the packager sets, with none meaning nothing opens. The program should answer informational options like --version before starting Qt. The font fallback list should include a CJK font commonly found on Linux.

Right now main builds a const Services with its links left at the default. The rename command opens links::homePage directly, and TAboutBox takes only the shell. Links are a build setting, so I want main to fill Services::links from links::configured(). The rename command and the About box should read the address from Services instead of from a constant. That also lets tests pass their own empty ProgramLinks and check that no browser opens when nothing is set. So Services can no longer be const at its declaration in main, because I assign links after the aggregate init. Aggregate-initialising the trailing member would also work, but a separate assignment reads more clearly. The rename path must skip shell->open when homePage is empty. The About box needs a fallback label for links that are not set.

For the options, I check argv before constructing QApplication. That way --version or --help prints and exits without needing a display. answerInformationOptions returns an optional status, and nullopt means carry on normally. Tests should pin down three things: with empty links the rename run opens nothing, a configured home page is opened, and the version text matches projectVersion. The window title now uses projectVersion too. Adding "Noto Sans CJK SC" after the existing two families gives systems without SimSun or WenQuanYi a likely CJK fallback.